The About dialog's system information button should open the preferred system information tool whenever it is installed. When several such tools are present, for example both gnome-system-monitor and kinfocenter, gnome-system-monitor should be the one that starts, even if kinfocenter sits in a directory earlier on PATH. Only one tool should start. The dialog should stay open afterwards. The current test covers a single installed tool, so nothing checks which tool wins when there is more than one, and that choice should not depend on how PATH happens to be ordered.

The existing test puts one fake gnome-system-monitor in a temporary directory, sets PATH to that directory, clicks cmdSysInfo, and waits for a shared "started" file. That proves a tool gets launched. It says nothing about preference, because only one candidate exists. The production lookup still needs a look. It might take whichever candidate resolves first by PATH order, or it might walk a fixed preference list and take the first one found. The test should fix the second behaviour.

To tell two tools apart, each fake script has to leave its own mark. I'll make FakeTool write a file named after the tool plus ".started", next to the script. It can be static, take a QString name, and stop returning the path, since no caller uses it. The test then creates kinfocenter in one directory and gnome-system-monitor in a second directory. PATH lists the first directory before the second, so the less-preferred tool is found earlier by a naive PATH scan. That ordering is deliberate, because it is the case that separates "preference order" from "PATH order".

The assertions wait with QTRY_VERIFY for gnome-system-monitor.started in the second directory. After that, a plain check confirms kinfocenter.started does not exist in the first, so the click launches exactly one tool and not both. The existing check that gui->Main().About() is still set stays, so the box remains open. If the production code turns out to follow PATH order, it needs adjusting to iterate its preferred names first.